When no gateway interfaces are configured, traffic forwarded through the host passes completely unfiltered, even in strict mode. That leaves containers, VMs or other guests routed through the machine outside strict mode's DNS guards and interception. In strict mode, forwarded traffic from every interface should be filtered, and the DNS guard and the next start's tables should follow that. A related gap: when blocking is switched on, UDP :443 (QUIC) flows that were let through while it was off keep flowing. They should be refused from their next packet.

Today `useGatewayInterfaces` logs "forwarded traffic passes unfiltered" when the list is empty and pushes the list straight to the host with `setGatewayInterfaces`. `applyConfiguration` hands the same raw `gatewayInterfaces_` to `dnsGuard_.apply`, and the UDP interception callback in `run` receives it too. So the forward path is only covered when interfaces are named, whatever strict mode says. What should be filtered on the forward path now depends on two things, the gateway interfaces and whether strict mode is active. Only `applyConfiguration` knows both at once.

I'll compute a single forwarded-interfaces value there, with `ForwardedInterfaces::of(gatewayInterfaces_, strict)`. I'll pass it to the DNS guard and to the host through `setForwardedInterfaces`, before the configuration itself. `useGatewayInterfaces` then only stores the list and logs, and its off message says filtering now happens only in strict mode, from every interface. Putting the strict check inside the host or the guard would spread the rule across three consumers, so I'd rather build it once. The catch is that a change of gateway interfaces takes effect only with the next configuration applied. Whoever calls `useGatewayInterfaces` probably applies the configuration afterwards, but I need to check that path.

The UDP callback also gains `blockingEnabled`, which the host reads from the configuration. The interception table is reused when nothing has changed. Flows passed while blocking was off carry a pass mark that keeps them going. So when blocking turns on, the table has to be rebuilt with a new pass generation. Turning it off, or re-applying with the same state, must not rebuild. Tests should cover these cases:
- `of()` for empty and non-empty lists, with strict on and off.
- The guard and host receiving the same value.
- Exactly one rebuild when blocking goes from off to on.
- No rebuild for off, or for repeating on.
- A rebuild when the forwarded interfaces change.